Several serial test files each define their own copy of a helper that turns a string into bytes. Two fixtures carry identical code that reads a pty slave's terminal settings through its master. Others build byte vectors by hand. This shared test support should live in one place.

The support header declares TComFolder and TPtyPair. Meanwhile several test files keep private copies of a Bytes helper in their anonymous namespaces. The ComPortOverPty and DispatcherOverPty fixtures each carry a MasterView that calls tcgetattr on pty.Master(), since a master reports its slave's settings. The duplication exists because nothing shared offers these. I'll declare a free Bytes in the support header and give TPtyPair a SlaveSettings() const member. The member belongs on the pair because it already owns master_, so callers write pty.SlaveSettings(). That is better than keeping a fixture method or a free function taking a descriptor.

One catch: the header must not pull in <termios.h>. The comment says TermiosProbe.cpp needs the kernel's own definitions, so I forward-declare struct termios and include the real header only in the support source. Every file that drops its local Bytes must include the support header. Otherwise the name clashes or goes missing. The existing pty assertions on baud, stop bits and flow flags should keep passing unchanged through the new accessor.